The look-and-feel sample-sheet test paints every standard widget in all four themes, but it checks almost nothing. It asserts only that the big knob's centre is opaque and that the corner shows the background, so a knob, button or combo box could lose its accent colour in some theme and the test would still pass. On top of that, it builds its own sample row inline and writes screenshots whenever an environment variable is set, mixing rendering with testing. The test should instead confirm that, in each theme, the widgets really draw their theme colours.

Today SampleSheetPaintsInEveryTheme declares a local Row component holding four rotary sliders (big, bipolar, trim, neutral), a fader, two text buttons and a combo box, plus a paint routine for the tile background, lamps, a power icon and a glow line. In each theme it takes a snapshot at scale 2 and checks two pixels, then pastes the snapshot into a sheet and a 3x knob close-up. When VELMORA_SCREENSHOT_DIR is set, it writes both images as PNGs. The drawing gets exercised, but very little is verified: an opaque knob centre and a background-coloured corner would still hold if the arc or the lit button lost its colour.

I want the check to be about colours that only the controls themselves produce. The idea is to count pixels of a given colour inside a given control's bounds, with a minimum count for each, in each theme. That turns "it paints" into "it paints the right thing". The arc knob should show knobColour of moduleAccentColour(0) at least 500 times, and the bipolar knob knobColour of moduleAccentColour(2) at least 100 times. The lit DELTA button should show theme::accent at least 1000 times, and the combo arrow theme::accent at least 25 times. I also keep the scale at 2 so the check runs at high-density size, as before.

The same kind of sample component and screenshot code appears in other test files. There is a ControlSheet in the drawing-helpers tests and RendersScreenshots tests in the filter and dynamics panel tests. So rather than keeping Row inline, I'm moving the row into a shared support header, SampleSheets.h, as WidgetSampleRow, next to a helper, expectDrawnByTheControls. The test keeps calling setTheme and row.applyAccents on every pass, and it reaches row.big, row.bipolar, row.delta and row.combo by name, so those members must stay public in the shared version. Screenshot writing leaves the unit tests entirely, along with the sheet and close-up images and the environment-variable branch. I still need to check where rendering screenshots ends up, since this test will no longer do it.

Edge cases matter for the thresholds. The colour has to be specific to the control, or background pixels would inflate the counts. That is why each expectation is limited to the control's own bounds, and why the knobs use knobColour of their accent rather than the raw accent. The bipolar knob sits at 0.25, so its arc covers less than the big knob's arc at 0.72, and its lower threshold of 100 reflects that. The combo arrow is small, so 25 pixels is a modest floor. A button that drew its lit state in a theme-invariant colour would now fail in at least one theme, which is exactly the point.

The rest of the test stays as it is: the loop over numThemes and row.setLookAndFeel(nullptr) afterwards. The call-out box section that follows, checking translucent fill and no shadow, is unchanged too. The include of support/SampleSheets.h is added at the top.

What the test should pin down, then, is that in every theme each listed control draws at least its threshold of its expected colour within its own bounds at scale 2. A failure should name the control, such as "arc knob" or "combo arrow", so a broken theme is easy to locate.